The order grid's interface is hard to use. It has German-named entry points, and one redraw call is steered by a numeric mode (0, 1, 2) plus an overloaded argument. The failure log is called "protocol".

We want plainly named operations for a full redraw, redrawing one instrument's quote row and redrawing one row. The callers, including the benchmarks and test fixtures, should read clearly.

Today OrderGrid::zeigOrderGrid(mode, arg) does three jobs. Mode 0 draws the titles and every row, mode 1 looks up the instrument's quote row via SuchRow, and mode 2 draws grid row arg. All three share the reference-height read, the setRedraw(false) bracket and the rule that the grid is shown again whatever fails. Callers pass magic numbers, such as zeigOrderGrid(1, i) in the tick benchmark. BuildOrderGrid and MachneueLeerzeile have unclear names, and the log member is named protocol. I'll split the redraw into redrawAll, redrawInstrument and redrawRow. A private redraw template will keep the shared bracket in one place so that none of the three can skip it. I prefer that to copying the bracket three times or keeping the mode integer behind wrappers.

One edge case must stay as it is: when rowCount is 0, no rows are drawn. In a full redraw the titles are still drawn before that check.

OrderGrid also implements the OrderEvents interface. Its overrides map row-list, all-rows, instrument and row events to the new calls and entry-row-removed to the grid's removeRow, so that the order logic can notify it. OrderPlacement probably no longer needs grid directly; its construction needs checking. The benchmarks and the trading fixture switch to the new names.

A test should pin down three things. redrawInstrument touches only that quote row. redrawAll draws titles plus every row. The failure log stays empty after a tick run.